A single bad member in a level archive causes too much trouble today. A member that is damaged, uses an unknown compression method, or is locked behind a password the user refuses or gets wrong should be left out and listed, as hostile names already are, while the rest of the level still opens. Nothing partial should be left on disk. Refusing a password once should not stop the program from asking again for the rest of the run. Unpacked files should also keep the times stored in the archive rather than the time of extraction.

Right now ZipArchive keeps m_passwordRefused for its whole lifetime, so one refusal means it never asks again. The test pins this down with "not asked again". The header comment says members are skipped only when they could lead outside the folder, are links, or repeat a name. As far as I can tell, any other failure while opening or reading a member ends the whole extraction with an error. That means one corrupt or locked side file stops the level from opening, even though Init.CON itself is fine. Skipped members are reported as a QStringList of "name: reason" strings.

I'm changing skipped to a list of (member name, reason) pairs. LevelWorkflow then needs to know whether Init.CON is among the skipped members, so it can say why the level cannot be read. Splitting a joined string on ": " would break on odd names. The refusal state moves out of the object. openMember gets a refused flag and hands back whatever password the user typed, so the scope of a refusal is one extraction and not the whole run. The class comment changes to match: it lives for the run only so that a remembered password is tried first.

A password should go into m_password only after the member has been read to the end without error. For the traditional method, roughly one wrong password in 256 still passes the header check and then fails the CRC at the end. Storing such a password straight away would make a bad guess the first one tried next time. When a member fails part way through, its half-written file has to be removed, so the listed member truly leaves nothing behind. Each written file gets its member's modification time, taken as local time.

The workflow warning that lists left-out members needs rewording, because these members can now also be damaged or locked. The tests should cover several things. A member with a zeroed CRC is listed as "CRC error", and a refused locked member is listed too. The level still opens, and saving copies both members over raw and unchanged. Opening again prompts for the password again. A wrong password that passes the check is skipped and not remembered. Extracted files carry the stored DOS time.